The picture viewer refuses pictures that are much larger than its box. It fails with "picture not shown" and shows nothing. An ordinary 4K photo shown in a modest viewer window is turned away. The viewer should accept any picture within the same size limit already used for skin pictures and the partner logo, and then fit it to the box. Users should not have to shrink files by hand first.

Today LoadPicFit prepares its reader with BoundForBox(QSize(W, H)). That bound is kBoxOversize times the box on each side, capped at kSkinPictureBound. The header comment even files the viewer picture among the box-sized pictures. But LoadPicFit decodes the file whole and only afterwards calls FitBitmap. So the box bound is the wrong tool: it rejects any picture wider than four times the viewer box, even though that picture would fit in memory without trouble. I could raise kBoxOversize, or change BoundForBox itself. Either would also loosen the bound for thumbnails, strip pictures and avatars, where the 4× cap is meant to stay.

Instead I'll give the viewer the fixed bound: 4096 pixels a side and 16 megapixels. A 3840 × 2160 picture sits within it, while anything over 4096 on a side is still refused. Since that constant now covers more than skin pictures, I'll rename it kWholePictureBound. I'll reword both comments so the viewer moves from the box group to the whole-picture group. Everything that uses the old name has to follow: BoundForBox, including its empty-box case, plus LoadSkinPicture, the partner logo load, and the bound test. BoundForBox keeps its behaviour. A test should pin that a 4K picture passes the viewer's bound for a small box, and that box bounds for cells still stop at four times the cell.